The column's concrete section area is worked out in two places, the full sheet and the condensed sheet, each with its own copy of the disc-or-rectangle formula and its own pi constant. They can drift apart. Both sheets should take the same area, so their concrete take-offs always agree.

Right now TPoteau::Dessine_Cond defines its own kPi in the anonymous namespace. It computes A as the area of a disc of diameter a when Form is 1, and as a times b otherwise. It then sets VBeton to (Niv_Haut − Niv_Bas − Ep_plancher) times A. Dessine_Entier does exactly the same in another file. That file also passes HPot times A to Nomenclature_PoidsVolume. If anyone fixes or extends one copy, say with a new section shape, the two sheets would report different volumes for the same column. So the formula becomes one const member of TPoteau, declared next to the other drawing members with the area in m2. It sits beside kPi in the file that keeps that constant. Here the local kPi then has no users and goes. I should check that nothing else in this file still uses it.

I prefer a member over a free helper because it reads Form, a and b straight from the object. Dessine_Cond's comment and the height it uses stay as they are. The slab-underside height is a per-sheet choice, not part of the section. A test should pin the shared area for both shapes, a disc with Form equal to 1 and a rectangle otherwise. It should also check that VBeton comes out the same from Dessine_Entier and Dessine_Cond for the same column.